The header comments on the peak-refinement declarations no longer match what the code does. The comment on the PeakFit set-up says the points used sit at offsets -1, 0 and +1 along the refined axes, but the fit now takes whole shells of neighbours in grid-step distance. The comment on snapspecial says it returns the order of the site group "reached", which misleads when nothing moves. Readers and callers rely on these comments, so they should describe the current behaviour accurately.

The long comment above PeakFit says the fit uses the point and its nearest neighbours in the metric of the grid steps, taking whole shells until the quadratic is determined. A few lines further down, the description of the set-up still says the points used are at offsets -1, 0, +1 along the refined axes. Those two statements disagree. Offsets of up to 3 steps are probably possible once the shells go beyond the immediate neighbours, so I restate the points as offsets in steps along those axes, at most 3, with the grid point first. I should still check the implementation and the size of the PeakFit offset storage to confirm that 3 is the real bound before I write it down.

The snapspecial comment says it returns the order of the site group reached, with 1 meaning the position is left as it is. A position that is already special but not moved could then be read as returning 1. What callers need is the order of the site group of the position that comes back. I phrase it that way, with 1 meaning a general position, and I will confirm in the function body that an unmoved special position really returns its own order.

I also rewrap the ln|v| sentence so its lines fill evenly; the meaning does not change. No code changes here. If a test exists for snapspecial, it is worth pinning that a point already on a special position returns that position's site-group order rather than 1. For the fit, a test could check that offsets never exceed 3 steps.